The type for each picture catalogue entry, and the variables that hold one, are called "spec". The word is misleading: an entry is a row of a fixed table, not a specification. It also clashes with the "spec" used for specular terms in the shading code. I want clearer names so searches and reading stop mixing the two. Behaviour must not change.

Today `WriteSheet` walks `kPictureTable` with a `const PictureSpec&`. For each entry it takes `vgaId` or `smallId` depending on `vga` and skips id 0. It loads the picture and keys it when the chosen key is not negative. `PictureSet::Get` indexes the same table and loads the matching id. Nothing there is wrong. The problem is the name. Each element is one row of a constexpr table of ids, sizes and keys. At the same time, the shading functions `Shiny` and `PipePixel` use a local `spec` for the specular highlight. So a search for "spec" finds two unrelated ideas.

I'll rename the struct where `kPictureTable` is declared, then fix every user. That means this file's loops, the catalogue tests, and the drawing tool's `DrawAll`. The shading locals become `glint`, so the word stops meaning two things. `PictureSet::Key` probably reads the table too and needs a look, though the compiler will flag any leftover use of the old type. This is purely a rename, so the existing tests for set completeness, distinct ids and clean keys should pass with their assertions unchanged.